The enumerators across the CLI and terminal code follow no single style. Node::Kind uses PascalCase names like Root and Group. The parser's Builtin enum uses lowercase (none, help, version), and the terminal enums IsTerminal and Ownership use lowercase too (no/yes, borrowed/owned). This mixes badly with the rest of the codebase and makes the names easy to confuse with functions or keywords. All enumerators should follow the project's constant style, a leading k plus PascalCase, so readers and linters see one convention. Behaviour must not change.

Right now several scoped enums each use their own naming. Node::Kind has Root, Group, Runnable, Help, Completion and Complete. The private Builtin enum in the parser has none, help and version. The terminal header declares IsTerminal { no, yes } and Ownership { borrowed, owned }. Nothing is broken. The code reads unevenly, though, and lowercase enumerators such as help or none read like variables. In this file the Help case label sits right next to runHelp and the "help" string, which adds to the clutter.

The fix is a pure rename to the k-prefixed constant style, for example kRoot, kGroup, kRunnable, kHelp, kCompletion, kComplete, kNone, kVersion, kNo, kYes, kBorrowed and kOwned. I'm keeping the enums scoped and keeping their order. I considered leaving aliases for the old names, but that would keep both spellings alive and defeat the point. Since every use is qualified (Node::Kind::X, Builtin::x, Ownership::x), the compiler will flag every site I miss. That makes a hard rename low-risk.

In this file the affected spots are the following:
- BuildRoot assigns kRoot and passes kinds to builtin for help, the completion group, each shell leaf and the hidden __complete node.
- setup opens the target file as an owned FdOutStream.
- The switch in Run dispatches on node.kind.

The switch must still cover all six kinds, so -Wswitch stays useful and the trailing return 1 stays unreachable. The Help/Completion fallthrough and its inner node.kind comparison need the same rename.

Other call sites need updating as well:
- the Node default member initializer;
- UsageLines and BuildNode in the parser;
- the switches over builtinLong and builtinShort;
- MissingExamples;
- the FdInStream and FdOutStream destructors and their default arguments;
- the StringInStream and StringOutStream constructors, where the parameter is written `enum IsTerminal` because the class also has an IsTerminal() method.

That elaborated specifier has to stay as it is, with only the enumerators renamed. Test fixtures that set root->kind need the same change. Any test that builds StringOutStream with IsTerminal::yes probably needs it too, and I still have to grep for those.

No new test is really needed, because behaviour is identical. The existing suites already pin it: help and version flag parsing, the unknown-flag errors, group commands printing help, completion output, and the owned descriptor being closed with the stream. A clean build of all targets plus a green run is the real check. One extra thing worth confirming is that nothing converts these enums to strings for output, since a rename would silently change that text. Every use I know of is a plain comparison, so it should be fine.